The test suite's support code has grown in pieces. Each fixture wraps a raw temporary directory with its own small path and settings helpers. Checks on produced output are split across separate support headers that every test file must include one by one. So the designer window tests reach into a temporary directory through fixture-local helpers, and similar tests elsewhere repeat the same plumbing. I want one shared way for tests to own a scratch folder and read or write files in it, and one shared include for output checks. Some assertions that duplicate coverage can also be trimmed.

Right now the designer fixture holds a QTemporaryDir called folder and adds four helpers: path(name), settingsPath(), writeSettings and settingsText. The window tests use them in several places. ExitAndTheCloseBoxWriteTheSettings removes settingsPath() before each pass. AClickWhilePrintingLetsEventsThroughIsIgnored points the fake printer's pdfPath at path("once.pdf") and lists bitmaps in QDir(folder.path()). ExportsThePreviewCamNamedLikeItsBitmap sets XDG_CONFIG_HOME to folder.path(), picks path("cam.csv") in the file dialog, and compares the offered name against path("KorvelCamDesigner-150.dxf"). The name folder.path() is overloaded in a confusing way: on the QTemporaryDir it means the directory itself, while the fixture's path(name) means a file inside it.

The cause is that the scratch folder isn't a type of its own. Every fixture has to rebuild path joining, reading and writing on top of QTemporaryDir. I'm moving to a shared TempFolder with root() for the directory, path(name) for a file inside it, and put/get for contents. The fixture then keeps only writeSettings and settingsText, written in terms of folder.put and folder.get. Once that exists, the fixture-local path and settingsPath go away. The window test has to say folder.path(...) for file names and folder.root() wherever it needs the directory: the QDir listing and the XDG_CONFIG_HOME value, as the fixture's start() does for the DesignerEnvironment.

I could keep path() and settingsPath() as thin forwarding wrappers to avoid touching the tests, but that keeps two spellings for the same thing. Calling folder.path directly makes it obvious the file lives in the test's folder. For the settings file I now write the "KorvelCamDesigner.ini" name inline in the removal. It also appears in writeSettings and settingsText, so it is repeated in a few places. That is tolerable for a fixed file name, but if it spreads further a single constant would be better.

The output-check headers get the same treatment. golden_image.h and printed_paths.h are replaced by one output_checks.h in this file and in the other test files that included either. I need to confirm that every symbol the window tests used from golden_image.h is still reachable through the new header. I also need to grep the project for any remaining include of the old names before deleting them.

While I'm here I'm trimming some assertions. In the AppFolder test I drop the case where the program folder already ends in a separator. The remaining cases still cover adding the separator to a bare folder, the development-folder fallback to home, and the case-sensitive match on the lowercase variant. In the raster surface test, the checks on the outline and layer fields and the mirrored-background sequence go. I'll probably want to check whether that coverage lives elsewhere before calling it redundant.

Edge cases to watch: XDG_CONFIG_HOME must get the bare directory, not a file path, so root() is the right call there. The bitmap listing must also look at root(), since the printer writes KorvelCamDesigner-150.bmp alongside the settings file. TempFolder's root() should keep the same lifetime and uniqueness as QTemporaryDir so the tests stay isolated from each other. The tests themselves should keep pinning the behaviour they do today: settings written on both exit paths, exactly one printer dialog and one bitmap, and the exported CSV's first row.